Several spots in the Hugo front-matter handling are hard to follow. The comment in `hugo_true` says a bare number "is no text to it", which misstates why unquoted numbers are not treated as true. The `is_handled` test in `unhandled_front_matter_keys` drops unreadable dates from the handled set without saying why. In `hugo_date`, the leap-second check relies on an implicit optional comparison, and the formatting call packs a conditional inline. Some lines are also overlong. The wanted outcome is clearer code and comments, with converter behaviour exactly as it is now.

In `hugo_true`, a bare value counts as true only when `yaml_boolean` calls it "true" or it is "t" or "T". Quoted text is matched against the Go list, which includes "1". The comment gives the wrong reason for leaving bare numbers out. The real reason is that Hugo reads an unquoted 1 as true from YAML but as false from TOML, and both arrive here looking the same, so no single answer is right. I'm rewriting the comment to say that and leaving the logic alone. In `unhandled_front_matter_keys`, a key in `handled` still counts as unhandled when `ignored_date` holds. That is deliberate: a date Hugo can't read produces no date line, so keeping it as a comment means it isn't lost. I'll add that note and wrap the long condition without changing it.

In `hugo_date`, `read->time->second` is an optional, and comparing it directly with `>= 60` is false for an empty value. Switching to `value_or(0) >= 60` gives the same result, since 0 is below 60, but it says plainly what happens when seconds are missing. I'm keeping the check itself because Go has no leap second. Pulling the one-digit-hour zero into a named `padding` variable makes the format call easier to read and leaves the joined string unchanged. The midnight case, which returns only the date, is untouched. Elsewhere, a one-line `if` that adds the suffix-less source path in `reference_maps` gets braces for the same readability reason.

Since nothing is meant to change, tests should pin the current behaviour. A bare 1 is not true, while a quoted "1" and a bare t are true. A time with second 60 gives no date. A single-digit hour is padded and parsed. A "00:00:00" clock yields a date with no time. An unreadable date key still shows up among the unhandled keys.